VCD event variables (`$var event`) are not handled as events. The waveform model should keep every trigger as it was dumped. That includes a trigger repeated at the same time, and one repeated at another time with no change in between. A converted file must also not gain an extra trigger at its end time. When asked for the value at a time, an event should read "1" exactly at a trigger and nothing at all between triggers. Without this, events lose repeated firings, seem to fire at the end of the dump, and show a held level they never had.

Today the signal model treats every stored event as a level. `IsChange` returns true for the first event after the sentinel and otherwise compares an event with the one before it, so a repeated value does not count as a transition. The importer also writes a closing copy of each signal's last value at the end time; the wire in my test row shows it as `0@120` after `0@120`. `CreateSignal` has no case for the event type code, and the test helpers' `typeLetter` and `valueText` know nothing of events. So an event probably either falls out of the model or is squeezed into a logic type. Neither fits, because for an event the repeat is the information and there is no value between triggers.

I want a dedicated event signal class rather than a flag on the state signals. It can reuse the four-state storage and min/max handling but change three things. Saving drops the closing copy. `GetSignalState` returns "1" only when a stored trigger sits exactly at the asked time. `IsChange` treats every stored event on an event signal as a transition. Adding a special case in the generic logic types would spread event rules into every radix and drawing path. Rendering gets its own `UpdateSignalShape`, with arrows at the triggers.

The edge cases are mostly about the sentinel and the end. Stored event 0 is the sentinel, so the lookup clamps the index to at least 1. Then a time before the first trigger, or the sentinel itself, does not read as a trigger. The end time of the dump must read empty unless a real trigger lies there. Two triggers at the same time must both survive import and a save-and-load round trip. The on-disk format and the damaged-file test probably need to allow the new type code. The "type code 32" case moves to 64 so it stays an unknown code.

In this test file I pin two things. The first is a model row with one event and one wire. The event fires at 0, 50 and twice at 100, and the wire changes at 100 and 120. The expected model keeps all four triggers with no copy at 120, while the wire still gets its closing copy. The second is a data-driven test over the icarus `pull_67_event_example.vcd` corpus dump. It checks `GetTypeCode` is the event code and samples the Binary state at triggers, just after them, before the first trigger and at the end time 80.